When I press ctrl-r after saving a cart file that no longer loads, because it is broken, missing or unreadable, the reload silently fails. The cart then restarts with the old code as if my edit had been taken in, and nothing tells me what went wrong. A failed reload should leave the running cart alone and say in the status line that the file could not be loaded. The reason should also be recorded.

Today `do_quick_load` returns void and simply returns when `load_zorbel_cart_any_format` gives nothing. `quick_reload` cannot tell that apart from a real load. It goes on to update the window title, sets `reset_glitch_frames` to 1 (which restarts the cart and blocks held buttons) and drops the queued keys. I'll make the hook return an int: 0 normally, 1 when the file does not load. On failure `quick_reload` stamps `last_quick_load`, so the next ctrl-r still waits its half second, and then returns before any restart. The refused path already leaves buttons and keys alone, and this path can do the same.

Inside `do_quick_load`, a failure shows "could not load" with `cart_file_name` for `SAVE_MESSAGE_MS`. It then hands off to `load_failed(path, nullptr, 0)`, which probably logs the detailed reason and returns 1. That reuse needs a check. I'll clear `cart_version_refused` before loading so a stale flag cannot colour the report. The text buffer is `cart_file_name` plus 16 bytes, enough for the prefix. The hook struct, the header and the default hook change with it; the default needs an int-returning stub. The tests should cover two cases, a file that is not a cart and a deleted file. They pin down the return value, the unchanged working cart, one status message and the logged reason. A key test should cover a failing load that restarts nothing but still updates `last_quick_load`.